Report windows opened from the frame, such as the SMU table, the soil overview and the query window, do not respond to the frame's menu shortcuts while they have focus. A user working in one of them has to click back into the main window to use a shortcut. A second problem is that a selection change made in a report only redraws the active map, so other open map windows keep showing the old highlight. Shortcuts should work in every report window, and every open map should redraw after a selection change.

At present, `TFrameReports` creates `TTableForm`, `TSoilPropsForm` and `TQueryWindow` lazily by calling `new` with `&m_frame` as parent. Nothing passes the frame's menu shortcuts on to these windows. The frame already offers `ShareShortcuts`, so each newly created window needs to go through it. I don't want the same two lines repeated at three creation sites. Instead I'll add a small private template, `Shared`, that takes the freshly created window, calls `m_frame.ShareShortcuts(*window)` and hands back the same typed pointer. Each site then stays a single assignment into its `QPointer`. The shortcuts are shared only when a window is created. A window that is reused after that keeps its shortcuts, and one that has been deleted is created again through the same path.

The host callback `RedrawActiveMap` does what its name says: it forwards to the frame's active map only. Because a selection belongs to the data and not to one view, I'll rename the `TReportHost` hook to `SelectionChanged`. It will loop over `m_frame.MapWindows()` and call `Redraw()` on each map. The override declaration in the header has to change to match, and so does the fake host in the report tests, where it still counts `Redraws`. Callers of the old name in the report windows will need updating too. Tests should check two things: that the frame's shortcut works while a report window has focus, and that a selection change redraws more than one open map.